On a Linux desktop, the OK and "Abbrechen" buttons in the data-directory dialog are placed at a fixed 85 pixels wide. With the system font and the button pictures, their captions get cut off. This is the first window a new user sees, so both buttons should show their captions in full, side by side and inside the dialog.

Right now BtnOK and BtnCancel get fixed geometries of 85×27, at x 374 and 467. Those sizes were designed for a different font. Under Linux fonts the caption plus the kind's picture needs more room. Before I can size the buttons from the content, TImgButton::sizeHint has to tell the truth. At the moment it adds the picture's width or height to Qt's caption hint, and only when there is text. Instead it should measure the mnemonic text and the picture laid out together, add the drop-down arrow, then add the style's margin and frame. The result should never be smaller than TButton's hint.

In the dialog I make both buttons the same width: the larger of 85 and each button's sizeHint. I keep their right edge at 552 and an 8-pixel gap between them, so they stay right-aligned under the tree. I prefer one shared width over sizing each button on its own because it keeps the pair even. A test should check three things: each of BtnOK, BtnCancel and BtnNewDir is at least as wide as its hint, OK ends left of Cancel, and Cancel ends within the dialog width minus 8.